The UI tests cannot make the executive go away and come back, so nothing checks what the program does when it loses the executive. Tests need to end the executive's connection, have reconnection attempts refused, and then let it reconnect, so that losing and regaining the executive can be verified.

Today ScriptedExecutive lets a test read sent messages and offer firmware, but it has no way to end the connection. The device model is gaining a reachability state: it drops the connected list when the executive is lost, and it brings the earlier devices back without announcing them as new. That behaviour needs scenarios that can drive it. I am adding leave() and back() to the executive, plus a count of sleeps. leave() records how many sleeps the sleeper has seen so far. It makes the next connect fail with ECONNREFUSED and pushes end-of-stream on the socket.

The client retries at once and is refused. Later attempts wait for the reconnect interval, which I do not advance until back() is called. back() first waits for one more sleep than it recorded. This makes sure the client is really waiting before I clear the failures and tick the sleeper. Otherwise the tick could come too early and be lost. I am driving this through the fake socket layer and the fake sleeper instead of adding a special hook in the model, so the real reconnect path gets exercised. A test should check that the device list empties while the executive is gone. It should also check that the earlier devices return without the new-device announcement.